When a setup run is killed, the next recovery undoes its journal, and for every new file (and every fresh name) the run reserved, it removes whatever stands at that path. But the reservation is written before the file exists. If the run died in between, or never created the file, the undo can delete a file that another program put there. The journal needs to record enough that recovery can tell the run's own files from others': whether the run made the file, was about to, and what it would have made. Older readers must still cope with such journals.

Today a NewFile entry goes into the journal with its path and an escaped, normally empty, third field. After-lines later give it a mark (size and write time), or the dropped value when the reservation is taken back. A files-void line clears fileAfter on every NewFile and Aside entry that is not dropped. A Fresh entry is just a path. Nothing records whether the file at the path came from the run. So when recovery finds a file at a reserved path and no mark, it has no way to tell a file the run made from one another program created after the run died.

My plan is to carry that knowledge in the journal itself. A NewFile or Fresh entry written ahead of its file gets "+" in the third field, followed by the hexadecimal size and write time the run expects to produce, when those are known. An older reader treats this as ordinary escaped text and passes over it, so the format stays readable. An entry with an empty field reads as not ahead, which is how every old journal reads, and the undo keeps treating such entries as the run's. For the moment just before creating a file, I reserve a second sentinel mark, kMaking, one below kDropped. When a NewFile after-line carries it, the entry is flagged making, so a killed run's empty file at that path still counts as the run's. Any other mark on a NewFile sets made. Fresh names also need an outcome once the create is tried: a hidden line holding the entry number and "m" or "x". Like the aside-after line, it pushes kNoEntry into the numbering, so numbers stay aligned with an older reader, which takes it for a folder.

The files-void line is the awkward part. If it only clears fileAfter, the undo forgets that the run ever made the file. So, before clearing, I fold fileAfter into made. I also stop walking every entry on each void line. The reader keeps a TReading holding the number table and a list of entries that were given a state since the last void. Only those entries can have fileAfter set, so the result is the same as before, and long journals no longer pay for a full pass on each void line. Duplicates in that list are harmless. Bundling the two vectors also tidies the signatures of ReadAfter, ReadHidden and ReadLine.

Edge cases matter. A dropped reservation stays dropped even if a making or mark line follows it. A "+" field with hex that is not 16 bytes, or that is not valid hex at all, is damage and stops reading at that line. A Fresh entry read with "+" starts out as making, because the entry is written right before the create. A later fresh-state line settles it and clears making.

Elsewhere, the record has to write these things: Reserve passes the expected mark, ReserveNow emits the making line, the NewFile note puts its after-line into the settled batch, and FreshName appends the state line. The undo then needs a check that uses made, making and the expected mark, leaving anything else as not made by Setup. The cstdlib include looks unused, so I drop it.

Tests should round-trip the ahead field both with and without an expected mark. They should show that an old-format NewFile reads as not ahead, and that a malformed "+" field is reported as damage. They should check that a making line sets making without setting made, that a void line keeps made while clearing the mark, that a dropped entry ignores later lines, and that fresh-state lines set made or not while keeping later entry numbers correct.